The sources are formatted for a narrow line width. Long Japanese string literals, function signatures and ternaries get wrapped in awkward places, and tiny one-statement functions take four lines each. Different files break lines differently, so every touched file churns whitespace and reviews fill up with noise. I want the whole tree reformatted once to a single, wider, consistently applied style. Short bodies should sit on one line, and continuation lines should break in a predictable way. Behaviour must not change at all; this is purely layout, so later diffs show only real edits.

The dialog implementation file has the same kind of code in several styles. parentWindow, boxCaption, QtDialogs::message and error, and ScriptedDialogs::message and error are each a single statement wrapped in four lines of braces. Other one-liners, such as the BoxDeferral constructor, destructor and active(), already sit on one line. The signatures of QtDialogs::input and ScriptedDialogs::input wrap after the second parameter. The QInputDialog::getText call wraps after its opening parenthesis. The translator->load condition in installJapaneseTranslation spans two lines. None of these wraps is forced by the content; they come from a column limit that is too small for Japanese literals and Qt's long qualified names.

The cause is the formatting configuration, not the code. I want one formatter pass over the project with settings that match how the code is actually written. The line width should be wide enough, roughly 120 columns judging by the longest reflowed lines, that most signatures and calls fit. Short function bodies should collapse onto one line. When an initialisation must wrap, the break goes before the `=`. Enum bodies get their braces and enumerators on separate lines. Trailing comments in a struct line up in one column. In this file, that means the short helpers collapse, and the input signatures break only before `Echo echo`. The getText call moves to a new line starting with `=` and keeps its arguments aligned. The problem ternary in ScriptedDialogs::take keeps its `?` and `:` branches but aligns them under the initialiser.

I could fix just the lines that bother me by hand, but that would leave the drift in place and the next edit would bring it back. A formatter run over the whole project gives one reproducible layout that editors and CI can enforce. So the header declaring Dialogs, QtDialogs and ScriptedDialogs changes in the same pass. The pure virtual input gets its `= 0` on its own line, and the Echo and Kind enums expand. The `Shown` struct's comments realign. The login window source and the sort-table source reflow their long literals and nested initialisers the same way. Other sources probably need the same treatment, and I still need to run the formatter over all of them, not just the ones I've looked at.

The main risk is a semantic change slipping in by accident, so I compare token streams, not whitespace. Some spots need care. The ternary in take() must keep the same string for the "no answer queued" case and the "next queued answer" case, with the same `.arg` arguments. The default argument `Echo echo = Echo::Normal` must stay on the declarations in the header and off the definitions. The `\r` inside the Japanese message strings must survive reflow untouched. The formatter does not split string literals here, so long literals like orderQuestion just move to their own continuation line.

Nothing else needs to change: no includes, no signatures, no logic. The formatter settings themselves should live with the project so the result can be reproduced, and the build should still compile without warnings.

For testing, the existing ScriptedDialogs-based tests should pass unchanged, since they check the recorded Shown entries and the failure text from take(). That text is the most likely thing to break if a reflow goes wrong. I also want a format check that runs the formatter in dry-run mode and fails on any difference, so the layout stays settled.